The shop list's row backings alternate light and dark, but a row the list leaves out, such as a hidden gadget that is not for sale, still takes its turn in the pattern. That leaves two neighbouring rows with the same shade, which looks broken now that hidden gadgets drop out of the gadgets tab. Also, a tab whose rows all fit on screen still draws a scroll bar with a full-length thumb, suggesting it scrolls when it cannot. Rows shown should alternate cleanly, and the scroll indicator should appear only when the list can actually scroll.

In ShopTab::Draw, the loop over m_items skips drawing any item whose ShouldSkip() is true, but it increments the index i for every item regardless. The row index passed to item->Draw picks the row's backing, so a skipped row still uses up a position, and the rows on either side end up with the same shade. This matters more now that PerkItem gains a ShouldSkip override that hides an unowned hidden gadget. I will count only the rows actually drawn: skipped items, and items that are not active, continue without touching i. Inactive items were drawn before, and now they are left out with no place in the pattern. I should check that dropping them changes nothing else that relies on them being drawn.

For the scroll bar, MeasureScroll clamps the thumb ratio to 1 when the content is no taller than the track, so a short list gets a thumb that fills the groove. I could test that ratio, or compare m_totalHeight with the track height. I prefer HighestOffset() > 0, because that is the same bound that limits scrolling, so the bar appears exactly when an offset beyond zero is possible. A list that fits exactly gets no bar. MeasureScroll stores the result in m_showsScrollBar, which the constructor initialises to false. The groove and thumb drawing moves into its own DrawScrollBar, which Draw calls only when the flag is set. DrawPerkSelectMode still runs last, so select mode still draws on top.

The header exposes ShowsScrollBar() so tests can check the flag. A test should confirm that a short tab reports no bar and a tab taller than its area reports one. Another should confirm that, with a hidden row between two visible ones, the visible rows receive consecutive indices.